The benchmarks cannot show whether writing the rendered picture past the caches pays off on large tanks. Today the per-kernel step-and-render benchmark runs only at size 401, and nothing compares cached against streamed picture stores on every core. I want measurements across a few large tank sizes, with each store mode side by side. That way the size threshold for switching to streamed stores can be checked against real numbers instead of assumed.

The sweep now takes a layout that says how the picture is stored: cached, streamed in whole cache lines, or chosen by size from StreamedPictureBytes on. The benchmark file still measures only the old path. BM_StepAndRenderKernel runs each kernel at 401 alone. A picture that size is small enough that caches keep it anyway, so streaming is never exercised per kernel. I'll add a 2048 argument there. That probably lands past the threshold, so under the default BySize layout the kernels get measured where streaming presumably kicks in. I should confirm that BM_StepAndRenderKernel relies on the default layout.

For the direct comparison I want a separate benchmark. It builds the beam-lit water and a 24-bit surface, reserves HardwareThreads() - 1 workers in the shared pool, and forces TPictureStores::Cached or Streamed by its second argument, with DefaultBandColumns for the cached case. Forcing both modes at 1024, 1280 and 2048 should bracket the threshold. Each forced mode then measures its own path rather than whatever BySize picks. Like BM_StepAndRender it needs UseRealTime, since pool workers do part of the work. It also calls ClobberMemory after each step so the stores aren't discarded, and uses CountCellSteps so rates compare across sizes. Streaming needs rows on cache lines. TFastDIB rows for these widths (multiples of 64 pixels, 3 bytes each) land on whole lines, but whether the surface's base is line-aligned still needs a check. Correctness stays with the sweep tests, which compare streamed pictures against the two-pass reference and check the row margins.